During a burst of live-index batches on a busy machine, the shown search is asked again after every finished foreground batch. Each search holds the store while it runs, so the searches take most of the store's time and the batches queue behind them. The search should still refresh during long runs, but less often, and it must always refresh once the last batch is written.

Today `WatcherBatches::finishBatch` sets the status message and then, when `showsProgress(batch.foreground)`, emits `searchWanted(false)` unconditionally. In a burst that means one search per batch. Since a search holds the store, the batches end up waiting on searches. I don't want to drop the refresh altogether, because the user should see results grow during a long run. So I'm adding a throttle. While more work is queued (`m_batches` not empty or `m_pendingPaths` not empty), the search is asked at most once every few seconds, measured with `m_context.clock()`. When nothing follows, the batch always asks.

That needs a new member, `m_lastSearchAsked`, as an optional time point, plus a private helper declared beside `noteKeptOut`. I'll reset the time to nullopt after the final batch of a run, so the first batch of the next burst asks right away. A test should check three things: a run of queued batches asks no more often than the interval, the last batch always asks, and a new run starts fresh. The bench burst tool gets matching search options so the throttled and unthrottled cases can be compared.